The editor's main window does too much. Besides the palette, board, menus, test play and "Lösbar?", it also handles opening, saving, "save as", importing a collection, copying to the clipboard, the replaceable file dialogs, the record question and the tracking of unsaved changes. That makes the window hard to read and hard to change safely. File and clipboard work should live apart from the window while the menu commands behave exactly as before. One rule should be made explicit and pinned by a test: when a level comes from a file, undo must not reach the edits made before it.

Right now `Editorfenster` owns all of the level's file state. It holds `levelPfad`, `titelName`, the `gespeichert` snapshot with its `ungespeichert()` check, the `Rekordfrage`, and the `Editordialoge` struct that tests swap out. It also carries the helpers `neuesLevel`, `aenderungenSichern`, `speichernNach`, `textDateiLesen`, `startbar` and `zumStartenAblegen`. Its two `dateiOeffnen` overloads and the `speichern`, `speichernUnter`, `sammlungImportieren` and `kopieren` commands are full implementations inside the window. Drawing, undo and the search for a solution sit next to all of this in one class.

The reason to change it is cohesion. The path, the saved snapshot and the dialogs belong together, because saving uses all three at once. Keeping them in the window means every window method could touch them. I want one member, `dateien`, of a new `Leveldateien` type to own them. The window would keep only what is about showing and editing the level.

I could have moved only the free-standing helpers out as functions. That would leave the stateful pieces behind, `levelPfad`, `gespeichert`, `dialoge` and `rekordfrage`, and those are exactly what makes the window tangled. So the whole group moves as one object. The file commands stay on the window as one-line forwards to `dateien`. That keeps the interface tests drive unchanged: `speichern()`, `speichernUnter()`, `sammlungImportieren()`, `kopieren()` and both `dateiOeffnen` overloads. The `QString` overload turns the path into bytes with `QFile::encodeName` and hands it to the same `dateien.dateiOeffnen` that the byte version calls. So a path the system passes in and a path typed by hand reach the same code. That is why the header now includes `QFile`. For the other direction, a path the author picks in a dialog, a small `pfadText` helper gives the system's bytes as a `std::string`.

The window still needs to hear when a new level arrives, because the undo history is the window's and the file object shouldn't know about `Verlauf`. I'll give it a `levelGeladen()` hook that restarts the history. Loading a file and "Neu" both go through it, and `neu()` and `oeffnen()` stay on the window. `einfuegen()` also stays on the window, since pasting is an edit that belongs in the history. Copying is file and clipboard work, so it moves. `testen()` and `pruefen()` stay too. They used `zumStartenAblegen` and `startbar` to write the level where the game can start it, so I need to check where those end up and make sure both callers still reach them. The edge case around `gespeichert` must survive the move intact. When a file holds something the grid cannot show, the snapshot is empty, and the level must count as unsaved whatever the author does.

Other things follow from this. `Editordialoge` leaves this header, so tests that inject dialogs need to be pointed at its new home. The close handling that asked `aenderungenSichern` now has to ask `dateien`. The includes for `optional`, `functional` and `QStringList` and the forward declarations of `QTemporaryDir` and `TextLevel` are no longer needed here.

The test should pin down the history reset that the hook now carries. After `neu()` and some strokes, opening `eigen.lev` and then calling `rueckgaengig()` must leave `modell()` equal to what was just opened. The existing checks on cell contents and the write limit should keep passing unchanged.